The engine-versus-rules game test converts engine square indices to rules squares with bare "+1" arithmetic. The other tests and fuzzers are moving away from hand-written cell and index offsets like this. This test should use the shared square-numbering helpers too, so the off-by-one convention is stated in one place only.

In PlayGame, the engine picks a move, and the test passes ToSquare(move.From + 1) and ToSquare(move.To + 1) to board.MakeMove. That hard-codes the fact that engine indices start at 0 while the rules' Square numbering starts at 1. The same knowledge is spread as literal 0, 1, 64 and 65 offsets across the robustness test, the fuzzers and the model tests. Those places are being moved to the SquareNumbering header, which has SquareOfIndex, CellOf, NoneCell and EndCell.

I'll include that header and replace the two conversions with SquareOfIndex(move.From) and SquareOfIndex(move.To). SquareOfIndex is presumably the same mapping as ToSquare(index + 1). It names the intent, and it keeps this test in step if the numbering ever changes. The failure message still prints the raw From and To indices, which stays correct. The game test itself is the check: if the helper maps indices wrongly, the rules refuse the engine's moves and the test fails.